Starting a child program currently runs a good deal of our own set-up code inside the child, between fork and exec, while it still shares our memory. That is fragile and hard to keep correct. Its three ways of closing inherited files also leak into the public interface as an option that exists only so tests can force them. I want children started without any of our code running in them, keeping every guarantee the class documents. Where the C library cannot provide a guarantee, the outcome should be stated plainly. A child being killed must still take everything it started with it.

Today start() builds a Plan of argv, envp, folder and file numbers, blocks every signal and calls vfork. The child then runs runChild, which calls setsid, walks every signal with sigaction to put the defaults back, opens /dev/null onto 0, dup2s the output onto 1 and 2, calls chdir, and closes every file from 3 up except the report pipe. For that last step closeFilesFrom tries close_range, then the /proc/self/fd listing read with getdents64, then a loop up to fileLimit. Finally it clears the mask and calls execve. Any failure is written as a Stage and errno into a close-on-exec pipe, and the parent turns it into a message with setupError. This is a lot of code that must stay async-signal-safe and must not touch our memory. The FileClosing enum sits in the header and in Setup only so tests can reach the slower paths.

posix_spawn can do every one of those steps declaratively. POSIX_SPAWN_SETSID covers the session, SETSIGDEF with a full set and SETSIGMASK with an empty one cover the signals, and the file actions cover the addopen of /dev/null, the two dup2s, the folder and closefrom. No code of ours runs in the child at all. I prefer this to trimming runChild further, because the hard part is the vfork discipline itself, not any single step. I wrap the attribute and action objects in a small RAII struct so every exit path destroys them. Each set-up call's result goes into one array, and the first nonzero error is the one returned.

Not every libc has every piece, so CMake feature tests need to define NORVEX_SPAWN_ADDCHDIR and NORVEX_SPAWN_CLOSEFROM; that build side still needs writing. Without SETSID I fall back to SETPGROUP with group 0, which keeps Ctrl+C away and keeps the group killable. Without closefrom, only files some library opened without close-on-exec leak. Without addchdir I cannot change our own folder for a moment, because that would race with our threads. Instead start() refuses any folder that is not QDir::current(), after first checking that the folder is enterable at all. The file comment must spell all of this out, and the header comment should point to it.

Error reporting loses its stages, since posix_spawn returns only an errno. To still tell a bad folder from a bad program, canEnter checks folder + "/." with faccessat, X_OK and AT_EACCESS, which fails for a plain file the way chdir would. An empty folder is left empty so it fails for want of a name. If the folder cannot be entered, the message says "cannot start in"; otherwise it is just the error string.

A few other things follow. Opening the pidfd moves into an openPidfd helper called right after the spawn, and watchEnd just uses m_pidfd. kill() drops its fallback to the bare pid. The child is not reaped until we reap it, so its pid remains its group's id, both under setsid and under SETPGROUP 0. reapWithin currently spins on usleep(1000) when there is no pidfd, which contradicts "never polled". It becomes a single poll on the pidfd, retried on EINTR until a QDeadlineTimer runs out, followed by one WNOHANG waitpid that counts ECHILD as reaped. The destructor calls it only when a pidfd exists and otherwise leaves the child to the SIGCHLD handler. The OnDestroy::Kill comment has to say that. FileClosing and fileLimit go away, along with the dirent, resource and climits includes.

Tests should pin down three things. The child sees only 0, 1 and 2 even with files of ours at 40 and 1023 opened without close-on-exec. It still leads its own session. Killing it, or destroying the object, ends a grandchild such as a shell's background sleep. That should be checked with and without pidfds, and the child must end up reaped rather than left as a zombie.